The generated-UID format lives in the shared UID header, but turning a tick and a running number into a UID string is done by a private helper in the CBCT package converter. Other code that needs generated UIDs should build them the same way from one shared place.

Today the header holds kGeneratedUidFormat as a printf format with %llu and %d. The cbct_package source wraps it in a local uid(tick, n) that formats into a 64-byte buffer and returns a std::string. Any other writer that needs study, series, frame-of-reference or instance UIDs would have to copy that wrapper and keep the buffer size and argument types matching the format by hand. I could leave the format as the shared piece and let each caller format it. I'd rather put one inline generatedUid(unsigned long long, int) next to the format in the header, so the argument types sit beside the format that uses them. That means the header now needs cstdio and string.

I'm giving it an 80-byte buffer. The result still has to stay within DICOM's 64-character UI limit. Even a full 20-digit tick plus the largest n comes to at most 58 characters, so it stays under 64 and nothing gets cut off. Realistic ticks and slice counts stay well under that, so I'm noting the limit rather than checking it.

The converter drops its local uid and calls generatedUid for the study, series and frame-of-reference UIDs and for each slice's j + 10 instance UID. Its int32_t slice counter goes to the int parameter. Its includes get tidied at the same time.

A test should check that generatedUid(tick, n) produces the root, then the tick, a dot and n. It should also check that different n give different UIDs and that the output is at most 64 characters for typical values.